When I use Close Link in the link dialog while a view is linked to the relay, the link closes, but the main window does not show it. The status bar still says ONLINE and still shows the relay's firmware, and the periodic link poll keeps running against a port that is already closed. After Close Link, the status bar should read OFFLINE, the firmware pane should go back to its unlinked text, and polling should stop, the same as after a lost link. That way the display matches what the link actually is.

Today OnLinkComPort builds a CLinkComPortDlg around m_session, runs DoModal, and then only cares whether a new port was opened. If the dialog's Close Link path clears m_session.m_bLinked and closes g_link, the view never notices. Nothing kills the link poll, and the frame's status panes keep " ONLINE" in pane 3 and the relay's firmware string in pane 1. The dialog changes session state, but updating the frame is the view's job, and the view never looks at what changed.

I could have the dialog reach back into the view or frame, but the dialog should stay ignorant of the frame. A simpler way is for the view to record m_bLinked before DoModal and compare afterwards. A change from linked to unlinked means Close Link was used. In that case I call m_session.KillLinkPoll and reset pane 1 to "*.*" and pane 3 to " OFFLINE", the values shown when nothing is linked. The existing early return stays below this and is untouched. If no port was opened, or the session is still linked, it returns as before. The open-port path runs only when the dialog opened a port and left the session unlinked. A view that was never linked doesn't take the new branch, so cancelling the dialog changes nothing.

The test links a view through LinkOpenedPort with the relay emulator, answering the "linked with PC" prompt. It checks ONLINE and a firmware string other than "*.*", then drives the dialog to click Close Link. It should pin down that m_bLinked is 0, g_link is closed, pane 3 reads " OFFLINE", pane 1 reads "*.*", and every expected dialog was answered.